The blank one-bit print-job benchmark waits for each job to leave the spooler queue with its own loop that polls the job and sleeps a millisecond between checks. Other benchmarks need the same wait, and this private, coarse polling makes the "port" figure depend on sleep granularity rather than on when the job actually leaves. I want one shared way to wait for a job to leave the queue. The header comment also needs correcting: "createdc" wrongly says it reads the printer's settings, which the "settings" stage already covers, and "port" should say the monitor starting.

Right now `BM_BlankMonoJob` records `t3` after EndDoc and DeleteDC. It then spins on a local `JobQueued`, which calls `GetJobW` at level 1 with a zero-size buffer and treats success or `ERROR_INSUFFICIENT_BUFFER` as "still there". Between checks it sleeps for 1 ms, and once the job is gone it records `t4`. The "port" stage is `t3` to `t4`, so any overshoot in the sleep ends up in that stage. On Windows a 1 ms sleep probably rounds up to the scheduler tick, so the stage is quantized by the wait rather than measured. The same poll is probably wanted by other job benchmarks, and copying it into each file would spread the inaccuracy.

I'm moving the wait into a shared header, `job_wait.h`, as `qvbench::WaitUntilJobLeaves(printer, job)`, and calling it in place of the loop. I'm not tuning the sleep inside this file, because then every benchmark would keep its own variant. With `JobQueued` and the sleep gone, `<thread>` is no longer needed here. The helper's own method still needs a look to be sure it keeps the old meaning. It should return only when `GetJobW` fails for a reason other than a short buffer. It also has to handle a job that has already left before the first check.

The header comment is wrong in two places. Reading the printer's settings belongs to "settings" (LoadDevMode), so "createdc" should describe CreateDCW as the UI module choosing the record plus the graphics plug-in enabling its surface. "port" should also count the monitor starting, alongside writing the PDF and ending. Each stage's clock points stay where they are. A check should confirm the five per-job figures still add up to the whole job time, and that the "port" figure is no longer bunched at sleep-tick multiples.